The source is not formatted the same way across the project. Trailing comments on neighbouring declarations sit at uneven columns: some blocks are padded out wider than their longest line needs, others are not lined up with the line next to them. Short one-statement functions are split over several lines in one place and kept on one line in another, and some calls and initialiser lists are wrapped well before the line limit. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The header that declares the per-precinct record and the checks was hand-aligned. In TZaznamyOkrsku the member comments are padded to a column wider than the longest declaration needs. In the declarations of Kontrola01 through Kontrola17, the comments on Kontrola01, Kontrola02, Kontrola13, Kontrola14 and Kontrola15 line up only with their own short neighbours, not with the Kontrola03, Kontrola12 and Kontrola16 lines that take an std::int64_t& hodnota. Once the formatter runs, every consecutive run of trailing comments shares one column set by its longest line. The other files have the same problem: VstupZapisu, wrapped calls in the test helpers, and one-line bodies such as Kontrola01, Kontrola13, Kontrola63 and vpravo that are split where they would fit on a single line.

I am running the formatter over everything rather than fixing only the spots I noticed. Hand-fixing would drift again on the next edit. A single whitespace-only pass over the whole tree also keeps blame noise to one change, instead of spreading small reflows through later functional work. I am not changing any names, signatures or comment text. Only whitespace and line breaks move.

One detail makes the new layout look uneven when it is not. A declaration with no trailing comment breaks an alignment run. For example, the Kontrola03 overload without hodnota sits between the commented lines, so Kontrola04's comment keeps its own narrower column, and that is correct. In the tests, some overTichou calls now put the code string on its own line after an opening parenthesis, while others keep the old hanging indent. That is the formatter's choice based on whether the case list fits on one line, so I am not adjusting those by hand. Non-ASCII Czech text in string literals and comments must come through byte-for-byte, so I will check that the encoding is unchanged.

Nothing needs a new test. Behaviour is identical, so the project should still build and the existing check tests should pass without edits to their expectations. It is worth confirming that running the formatter a second time changes nothing. If a format check exists in the build, it should pass afterwards.